A profile file that is detected as GBK can come back wrong after it is written and read again. If an edit replaces the only bytes that are not valid UTF-8, the saved file reads as UTF-8, and every other text in it changes. A GBK file should keep its texts when it is written and read back.

Today Serialize just writes the byte order mark for encoding_ and then each line's bytes and line end, with no further check. For a GBK file that has no mark, reading it again relies on DetectEncoding guessing from the bytes. In my case Msg_1 holds \xCE\xC4, which is not UTF-8, and Msg_2 holds \xC3\xA9, which is valid UTF-8 by chance. Once Msg_1 is overwritten with "a", the saved bytes are all valid UTF-8, so the file is read as UTF-8 and Msg_2 silently turns into a different text.

I could keep the GBK bytes and add some marker, but GBK has no byte order mark. So in Serialize I check the finished bytes. If the encoding is not GBK, or DetectEncoding still returns GBK, I write them unchanged. Otherwise I write each line's decoded text behind a UTF-8 byte order mark, keeping the line ends. I probably still need to check that line.text stores the decoded UTF-8 for every line, including comments and blank lines. The test should confirm the file is first detected as GBK, then after Write and a round trip through Doc(Serialize()) check that Msg_2 matches its earlier read and Msg_1 reads "a".